Today the screenshot test hook shoots only the empty main window, writes its widget dump, and then signals that it is ready. No stored configuration is ever opened, so nothing checks that a document window really draws its tree and list panes with rows in them.

I want the hook to open named stored configurations, given in an environment variable, through the normal File > Open path. For each one it should keep a screenshot and a widget dump that also lists the active window's panes and how many rows they show. Only then should it signal ready.

Right now Install grabs the primary screen once the main window is up and saves main-window.png. It calls DumpWidgets for widgets.txt, which records the window, menu bar, toolbar, status bar and the visible MDI children, and then appends "ready". The shot checker can therefore confirm the frame's layout. It cannot tell whether a document window's tree and list are filled, which is the part the new Qt view panes are supposed to deliver.

I'll read a semicolon-separated list of names from QUARVEL_TEST_OPEN and skip empty parts. Each name goes through a recursive OpenAndShoot, which takes the next name and opens it by executing ID_FILE_OPEN_CONFIGURATION on the frame's router. I could call the open function directly, as the tests do with OpenStored, but driving the real command exercises the menu path a user takes. The Open dialog is answered by a CScriptedUiPort loaded with "dialog OpenConfig select=<name>". It is installed only for the duration of Execute, and the previous port is restored right after. Any message texts the script collected go into events.txt, so a failed open leaves a trace instead of silently producing an empty shot. After a one-second singleShot, to let the window paint, I save config-<name>.png and widgets-<name>.txt and recurse on the remaining names. The "ready" append moves into the done callback, so the harness waits until every configuration has been shot. An empty list just calls done at once, which keeps today's behaviour.

DumpWidgets also has to describe the panes. If the MDI area's current subwindow casts to CQtChildWindow, I look at Pane(0) and Pane(1). When a pane is a QTreeWidget, I write a "tree" or "list" line with its rect, a row count from QTreeWidgetItemIterator (so nested tree items count too), and the window title. The pane factory can return a plain QWidget when the view type doesn't match, so a pane that fails qobject_cast is skipped rather than dereferenced. These lines carry four tab fields, which is why the checker now joins the third and fourth fields into an entry's text.

The lambda captures the window by reference. That is fine because the timer is parented to the window and won't fire after it is gone. A check should pin down, per configuration, that a tree and a list line both exist with non-zero rows and the configuration's title. It should also check that the menu bar matches the titles passed to the checker, and that "ready" appears only after the last shot.